The AVI reader's video and audio stream-header parsers each carry their own copy of the logic that locates a stream list's format chunk and rejects one whose size is too large. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want that lookup and size check done in a single shared place. Both parsers should keep behaving exactly as they do now, including the log message each one writes for an oversized format under its own name.

At present getVideoStreamHeader and getAudioStreamHeader both copy the stream list range into a local formatList and call findChunk for 'strf' on it. If that fails they return. If strf.size is at or above kMaxFormatSize, they call System::Log::info with "invalid stream format size." under a place string naming the function, and then return. Only the place string differs between the two. After that, each applies its own lower bound: the video parser needs at least sizeof(Media::BitmapInfoHeader) and the audio parser needs at least 16. Then each fills its decompressor's sourceFormat.

I plan to move the shared part into a private member of FileParse. It takes the strl range as const, fills strf, and returns false when the chunk is missing or too large. The caller passes the place string so each log line stays attributed to the right parser. It would be tempting to fold the minimum-size check in as well, for example by passing a minimum. I'll keep that out, because the two minimums differ in meaning, and a size below the minimum returns quietly with no log. Merging them would muddy which failures are logged.

The helper copies strl before searching, just as the old local copy did. Since findChunk probably advances the range it is given, the caller's range stays untouched. The comparison stays >= kMaxFormatSize, so a chunk exactly at the limit is still rejected. The class declaration in the header needs the new private member. A test should check that an oversized strf in either stream is skipped and logged with the matching place, that a missing strf is skipped silently, and that valid formats still load into sourceFormat.